Full-text search is slower than it needs to be. Each search prepares its candidate statement from scratch, and each hit reads the entry's full row even though the result only shows a summary. Building a snippet lowers the text one character at a time, making a small string for every character and growing its buffers as it goes. On large journals with many hits this adds up. Search should give exactly the same hits, summaries and snippets as now, with less work per query and per hit.

Right now `collect_candidates` calls `conn.prepare(built.sql)` on every search, so SQLite parses and plans the candidate statement each time. For each candidate, `build_hit` loads the field text and then calls `load_entry_row_by_seq`. That function builds a `SELECT` with the full `ENTRY_COLUMNS` by `seq`, runs it with `sql::query`, and hands the row to `map_entry_row`. All of that goes only into `build_entry_summary`. The lowering helper `lower_char` returns a fresh `std::string` per code point. Below 0x80 it folds A–Z itself. Otherwise it encodes to UTF-8 and calls `tw_lower_text`, falling back to the original bytes if that fails. Both `search_terms` and `build_snippet` call it once per character.

The cost is three things: repeated statement preparation, reading the whole entry (body included) just to make a summary, and allocating a small string per character of every snippet text. None of these change the output. They are only overhead.

The connection now keeps a statement cache keyed by text, so I switch `collect_candidates` to `conn.cached(built.sql)`. One thing to check is that a cached statement comes back reset with its bindings cleared before `bind_values`. I also need to check how the cache behaves when a handle is still in use, for example a nested search while the candidate statement is stepping. For hits, the list code already has a summary-sized column set, `ENTRY_SUMMARY_COLUMNS`, so I plan to read hits through a `load_summary_row_by_seq` that skips the body and takes only the start of the body text. I still need to confirm that `build_entry_summary` takes that row type and needs nothing the summary columns leave out. I drop the local `load_entry_row_by_seq`. Keeping it would leave a second by-seq loader that reads more than any caller needs.

For lowering, I replace `lower_char` with an `append_tw_lower(out, c)` that writes straight into the caller's buffer. It must keep the same mapping, including the ASCII fast path and the fallback when lowering fails. I move the comment saying that per-code-point lowering equals whole-text lowering into `search_terms`, since that property is what the approach relies on. In `build_snippet`, I take the length of `lowered` before the append and after it, and record the difference in `owner`. `lowered` and `owner` are reserved to `stored.size()`, and `bounds` to `stored.size() + 1`. These are only hints: a character can lower to more bytes than it has (for example İ), and then the vectors simply grow. `owner` must still get exactly one slot per lowered byte, each pointing at `bounds.size()` before the push, or the highlight offsets will drift.

Edge cases to watch are invalid UTF-8 (already handled by `to_valid_utf8`), characters whose lowercase form has a different byte length, empty pieces, and text that is pure ASCII. For hits, entries whose body is longer than the preview must give the same summary as before. Sealed letters and withheld entries must still be masked the same way by `build_entry_summary`.

Tests should pin down that `search_terms` and `build_snippet` give the same bytes and the same highlight ranges as before. That includes mixed-script text such as "ΣΟΦΙΑ" and "Straße", and "İstanbul", where the lowered byte length differs from the original. Search hits on a seeded journal should match the summaries that the full-row path produced. Running the same search twice on one connection should give identical results, which exercises the cached statement.